The DXF batch export accepts --hatch together with --no-areas, and --hatch-spacing without --hatch, and it says nothing, even though neither combination has any effect. Users should be told that such an option is idle, the same way other ineffective options are reported. The --hatch-spacing help text should also make the units and the meaning of 0 clearer.

IdleOptions already builds a list of warnings for options that have no effect under the current settings, for example --point-attributes when points are not symbol inserts. Hatching has two such gaps. When m_bHatch is set but m_bExportAreas is 0, there are no areas to hatch. When m_fHatchSpacing is non-zero but m_bHatch is 0, no hatch is drawn, so the spacing is never used. I'm adding one check for each, worded like the existing entries: each names the idle option, gives the reason, and points to the option that matters.

For the spacing check I compare against 0 and not against a given-options set. That works because 0 is the documented default, meaning ten symbol sizes. The catch is that an explicit --hatch-spacing 0 won't be reported, which is acceptable. Tests should confirm each message appears in exactly its combination and not when areas and hatch are both on. I'm also rewording the spacing help so it states the 0.01–100000 drawing-unit range and the default more clearly. It should also say that 0 means ten symbol sizes and add a scale hint, 1 at 100 mm.